All readings are written by a single recording thread that shares one writer. Every commit, with its disk sync, waits behind the commits for every other data file. Readings from different machines or products therefore queue behind each other's syncs even though they go to different files. I want the writing for different data locations (format, machine, product) to proceed side by side, each with its own connection, while each data table still receives its readings in arrival order. The existing single-writer setup has to keep working for callers that do not supply a way to make writers.

Today HiloGrabacion owns one QThread, one queue guarded by m_ and cv_, and a reference g_ to the one Grabador. bucle() drains that queue in order. With group commit it calls terminaPasada() once per group, and only then answers each reading through entrega_. That keeps per-table order, but it serialises everything. A sync on one data file holds up readings bound for another, and the one writer's connections to all the files live on that single thread. The cost is the ordering of unrelated syncs, not the amount of work.

My plan is to split the recorder into lanes. Each lane is a Carril with its own thread, mutex, condition variable, queue, in-flight count and stop flag. The lane is chosen by the key Forma|Maqui|Produ, trimmed. I need a way to get a writer per lane, so I add a constructor that takes a factory. The old constructor stays and puts every reading into one lane under an empty key. I prefer this to a pool of threads sharing writers because a connection then belongs to exactly one thread, and one table's readings can never be reordered across workers. Lanes are created lazily in carril() under m_, since the set of locations is not known up front. inicia() now only sets enMarcha_, and encola() drops a pedido when the recorder is not running. enMarcha() goes away with hilo_.

For shutdown, detiene() swaps the lane map out under m_. It first flags every lane and then waits on each, so the lanes finish their final commits together rather than one after another. pendientes() has to lock m_ and then each lane's mutex, and I keep that lock order everywhere. Now that lanes exist, I also want a lone reading on an idle lane to commit at once instead of waiting the full kPlazoLoteMs. I add kEntreGruposMs as a spacing since the lane's last commit, so a stream still groups up to kMaxLote. entrega is now called from several lane threads, so whatever it reaches has to tolerate that. That still needs a look on the registrador side.

Elsewhere, Adquisicion::usaHilos takes an optional factory, and the windowed program passes one that builds a GrabadorDatos per lane. Given the cheaper lone commits, the program's default write mode moves to pasada. Tests should pin down several things: per-table order across interleaved locations, one writer created per distinct location, the single-writer constructor still using one lane, readings enqueued after detiene() being ignored, and detiene() committing and answering everything queued in every lane.